The snapshot store decides which of two writes to the same file wins by comparing each snapshot's generation time. When the wall clock steps backwards between two valuations, the later valuation is silently dropped and the file keeps stale data. When two valuations run concurrently, their dates no longer say which one was made last. What matters is the order in which valuations were made, not the dates they carry. A valuation made later must always replace an earlier one at the same target, whatever its date. Concurrent writers must still never let an earlier valuation overwrite a later one.

Today `SnapshotStore::write` normalises the target to an absolute, lexically normal key and takes `writeMutex`. It then skips the write if the target's entry in `lastWritten` holds a `Date` later than `snapshot.generatedAt`. If not, it writes the file atomically and records that date. The existing test `AnOlderSnapshotNeverReplacesANewerOne` pins this down: writing a snapshot dated 10 and then one dated 5 leaves the one dated 10. The concurrent test shuffles 24 dated snapshots and expects the newest date to be left in the file.

The trouble is that `generatedAt` is a wall-clock reading. If the clock steps back between two valuations, the second one gets an earlier date and is discarded, though it is the fresher data. Dates are the wrong ordering key. What I want is "made later", and only the process can know that.

My fix is a process-wide counter behind `std::atomic<uint64_t>`. A new `nextSequence()` returns `fetch_add(1) + 1`, so the first value is 1 and every caller on every thread gets a distinct, increasing number. `lastWritten` will map each target key to the sequence of its last write, not a date. A new overload of `write` takes the sequence explicitly and skips the write when `sequence < last->second`. An equal sequence still writes, so the same valuation written twice replaces itself.

The old two-argument `write` stays. It calls `nextSequence()` at the moment of writing, so a plain write always wins over anything earlier. A caller that values first and writes later should take the sequence when the valuation is made and pass it through. Otherwise a slow writer of an early valuation can still beat a fast one. Any call site that computes a snapshot on one thread and writes it elsewhere probably needs to switch to the three-argument form; I still need to check those call sites. The check and the update stay under the same mutex, so comparing against `lastWritten` and recording the new value remain atomic with respect to each other. Each target keeps its own entry, so a low sequence written to a fresh target is accepted.

I considered making the date comparison monotonic, for example by clamping to the last seen date. That still ties ordering to clocks and cannot tell two concurrent valuations apart. A counter is simpler and exact.

The tests need reworking. The date test becomes `ALaterValuationWinsWhateverItsDate`: 10 then 5 leaves 5. A new test, `AnEarlierValuationNeverReplacesALaterOne`, takes two sequences, asserts they increase, and writes the later one first. It expects the earlier one to be ignored, the same sequence written again to replace the file, and an unsequenced write to win. A second target should accept the earlier sequence. The concurrency test should make 24 valuations in order, date them in reverse so dates and order disagree, write them from shuffled threads, and expect the last-made one. A final test, `SequencesIncreaseAcrossThreads`, has 8 threads take 1000 sequences each and checks that each thread's values are sorted and that no value repeats across all threads.